Setup windows built from declared fields cannot yet express several things the VAT and bank screens need. Only some checks tint a box light blue when they fail. A picked record can only fill a box from the box's own staging column, even when the record names that column differently. Two boxes that feed one column for different requests end up as two staging fields. And a currency field may accept texts that look like numbers but are not amounts the staging field can hold, such as "1e1" or a twenty-digit number. Each of these should be declarable per field and behave consistently.

Today a SetupField carries its column, type, width and flags such as shown and lettersFirst. stagingFields pushes one FieldDef for every field with a non-empty column, so two boxes feeding "Name" and "name" produce two staging fields for what the database treats as one column. show reads field.column from the picked row, so a box whose record column differs from its staging column, like a rate shown from VAT_Rate or a GL name with no staging column at all, stays empty. fieldChecks builds checks without any tint.

I add three declarations: tinting, which marks every check of the field as tinted by wrapping the existing logic, now untintedChecks, so nothing is duplicated; shownFrom, a source column that show prefers over column and that also lets a column-less field be filled; and keyOf, for boxes holding a table code. In stagingFields I skip a column already present, comparing case-insensitively, so the first field's type and width win. I prefer that over merging definitions because the boxes feed different requests, and carried already pairs each box with its own request. The later box still has to be what carried returns for Delete.

fitChecks is a long loop body; I split it into fitChecksOf(index) so per-field fit logic is readable and so a keyed field can skip reading its text. While there I need to make sure a Currency field refuses number-like texts that are no plain amount, an exponent form and one with too many digits, with "<what> must be an amount", while the ordinary checks stay silent since the box is not empty.

The test pins each point together: two staging fields when txtName and txtPicked share a column and txtGLName has none; carried(Delete) ending with txtPicked's box; a pick showing "5.5" from VAT_Rate rather than the record's "wrong" Rate, and "Output VAT" in the column-less box; an emptied rate failing with "Enter Rate" and tinted; and both "1e1" and a twenty-digit text passing checks but failing fitChecks with "Rate must be an amount".